Several imports overwrite a client's stored report with no question asked and nothing kept to go back to. These include the previous year's report, this year's report in the old format, the old 3CD wizard's answers and another client's clauses. One click on the wrong client or year wipes out work. Before a report that already holds data is replaced, the user should be asked, with the import named in plain words, and the rows as they stood should be kept for recovery. Separately, "without figures" previous-year imports still carry last year's dates forward, and they should not.

In this file, `replace` collects a model's rows page by page. It opens a plain `Transaction` on the host database, deletes the client's rows for the year (sparing page 301 when `keepRemarks` is set), inserts the new rows and commits. `wizard` does the same kind of delete-and-insert under its own `Transaction`. Nothing checks whether the report already holds data, nothing asks the user, and the old rows are gone once the transaction commits.

Other import paths need the same guard: TDS details, the XML and JSON e-filing files, Fill Default and the annexure workbook. So the confirm-and-snapshot step belongs in one store-level object, `ReportChange`, built from the report key and a description of the operation. It counts how many changes are active, so only the outermost one asks and keeps a snapshot. A No throws `ChangeDeclined`. A snapshot copies the stored rows into the `report_snapshot` tables, together with the form the rows are stored under, the time taken and the operation text. I use it in place of the bare `Transaction` in `replace` and `wizard`, so the delete and insert stay atomic and the prompt comes before either runs. Putting the prompt in each caller would repeat the question text and leave the snapshot out. It would also miss the cases where an import runs inside another one.

`replace` now takes a `what` argument, so every caller must name itself. `previousYear` uses `PreviousYearChange`, `oldFormat` uses `OldFormatChange`, and `otherClient` uses a message naming the source client. The header gains those two constants. `previousYear(key, …)` and `oldFormat` still wrap the call in their own outer `Transaction`. I need to check how `ReportChange` behaves inside an open transaction, and whether a declined change unwinds the outer one cleanly when the exception passes through.

The date problem shows up in both `previousYear` overloads. With `withoutFigures`, only `CarryForward::dropFigures` runs, so last year's dates survive the roll. I add `CarryForward::dropLastYearsDates` next to it in both places so the in-memory and the stored paths behave alike.

Tests should cover several cases. Replacing an empty report must not prompt. Replacing a populated one must prompt with the named operation, and a Yes must leave a snapshot holding the old rows. A No must throw and leave the stored rows untouched. A nested change must ask only once. `keepRemarks` must still preserve page 301. A previous-year import without figures must come out with neither figures nor last year's dates.